ScrollView still parses its scriptable properties by hand: a chain of key comparisons in its setter and a separate describe routine for dumps. When a known key such as "bounces" or "contentWidth" gets a value of the wrong type, the key is passed on to View as if ScrollView did not recognise it, and no useful message comes back. The setters and the dump output are kept in two places. ScrollView should state each property once, the same way the other widgets now do, so wrong values give clear errors. The dump must keep "contentOffset" and "contentSize" as they are today.

Today ScrollView::setValueForKey handles "contentWidth" and "contentHeight" when value.toDouble() gives a number. It handles pagingEnabled, scrollEnabled, bounces and the two indicator flags when value.toBool() gives a flag. Every other key goes to View::setValueForKey, and so does a known key whose value has the wrong type. That last case is the problem: a mistyped value looks like an unknown key, and nothing tells the caller what was expected. ScrollView::describe is a separate function that writes contentOffset and contentSize. So setting and dumping are defined in two places that can drift apart.

TableView, ProgressView and TextView are moving to a static propertyTable() built by extending the parent's table. ScrollView sits between View and both TableView and TextView, and TableView already extends ScrollView::propertyTable(). So ScrollView has to provide that table too, built by extending View::propertyTable(). I could keep the override and only add error messages, but then ScrollView would be the one class in the chain that still hand-rolls parsing, and its subclasses would have nothing to extend.

The details matter. contentWidth and contentHeight are set-only: each calls setContentSize and keeps the other dimension, which it now reads through contentSize() rather than m_contentSize. They are not dumped on their own because contentSize covers both. The five flags have no side effects, since the view only reads them when the user drags. A small lambda that assigns through a member pointer avoids five nearly identical setters. The flags are marked NotDumped so the dump does not gain new keys. contentOffset and contentSize stay dump-only, each as a two-element array, in the same shape as today. Values are now read by decode::number and decode::boolean. Whether those accept exactly what toDouble and toBool accepted still needs a check.

The header needs the static propertyTable() declared, and the setValueForKey and describe overrides dropped. I should confirm that nothing else calls ScrollView::describe directly. Tests should set each of the seven keys and check the result: the width and height each change one dimension of contentSize and leave the other alone. They should check that a wrong type on a ScrollView key gives an error, not a fall-through. They should check that the dump holds contentOffset and contentSize with no flag keys. TableView's dump should still include the ScrollView entries.